The main window has no way to watermark a batch once per recipient. Users want to load a recipient list (a CSV) and get one output per file and recipient. They also want the window to show how large the run will be before it starts, for example "12 files × 40 recipients = 480 outputs".

Today CMainDlgUI only knows about files and a template. The batch command line is getting a recipients option and a name pattern, so the window needs a matching entry point. I'm adding a private ChooseRecipients behind a "recipients_btn" that opens a file dialog and hands the path to a public UseRecipients. UseRecipients reads the CSV, warns with the reader's message and returns false when the list is unusable, and otherwise gives the list to the BatchRunner. It is public so a test can load a list without driving a dialog. ShowRecipientSummary fills "recipients_label". With no list it says there is one output per file; with a list it shows the files × recipients count.

That summary goes stale whenever the queue changes, so it also hangs off queueChanged and gets an initial call during setup. StartProcessing should refuse to start when the template names columns the list lacks, and it must check this before any file is encoded. The test should pin both label texts with 12 files and 40 recipients.